Dragging a time selection out of the editor onto the desktop produces nothing. The drag already promises a file for each selected pane, but nobody keeps that promise, so the drop does nothing. A drop on the desktop should ask the user once for a folder. It should then write each audio pane's selected audio there as a file named after its track. A cancelled folder choice should stay quiet, and a real failure should be reported to the user. MIDI panes still write nothing. Getting audio out to the Finder by drag is a basic expectation that fails today.

Today DragSelectionOut builds the drag with AddPaneItems, which adds one item per selected pane and records whether any MIDI promise is made. It then hands the drag to RunDrag and disposes of it. No send procedure is ever registered. The drag layer is gaining a way to handle a release over no window: when the drag carries 'phfs' promises and has a send procedure, TrackDrag calls that procedure item by item with the promised flavour. Without a send procedure it answers dragNotAcceptedErr. So the editor's side of the fix is to register a sender and to write the audio when it is asked.

I am adding SendPromisedFile and installing it with SetDragSendProc right after AddPaneItems. The item reference is the pane index plus one, so I recover the pane from it. I ignore any flavour other than kPromisedFileSpecFlavor and any pane that is not audio, returning noErr for them. That keeps MIDI promises unkept without failing the whole drop. The sender answers in item order and stops at the first error, so returning an error for a MIDI pane would abort the audio panes after it.

The folder is asked for only once per drag. I keep folderChosen and the chosen FSSpec in gOutgoing and reset the flag before each RunDrag, so a second drag asks again. If NavChooseFolderDialog fails or is cancelled, that error is returned directly, with no report. For the write I switch to the pane with SelectPaneForDrawing, call WriteTrackAudioRange over gTimeSelection's start and end ticks, and switch back to gOutgoing.sourcePane whatever the result. On success I set the flavour's data to the written FSSpec so the receiver learns the file. Any error from the write or from setting the data goes to ReportError unless it is userCanceledErr, which is the case where the user backed out.

WriteTrackAudioRange is new work in the track audio file module and needs its own look, including how it names the file after the track. The drag tests cover the layer's side: promises asked in item order with their named flavours, a sender's error stopping the sequence, and no sender or no promises meaning not accepted. An editor-level test should pin down that one folder prompt serves several audio panes and that MIDI panes produce no file. It should also check that the source pane is selected again afterwards, even when the write fails.